The TZX writer still returns its result as a bare int and compares it against loose tzxOk-style constants. It also turns that int into the generic format result code through a numeric conversion. Other writers in the project are moving to typed result codes, so this file is out of step with them. It also keeps a private helper that lists the three file-information block types (file type, file info, version info), and that same list is repeated in other writers. The TZX writer should report a typed result and use the shared idea of "file information" blocks. Its behaviour must not change.

Right now WriteTZXItems walks the file by block group. For a multi-block group it checks whether every block is a file-information item, using a local IsFileInfoItem that matches btFileType, btFileInfo and btVersionInfo. If all of them are, it skips the group; otherwise it calls WriteTzxGroup. Single blocks go through WriteTzxBlock. Any code other than tzxOk stops the walk. SaveTZX stores that int in result.code. WriteTzxFile then wraps it with TResultCode::OfNumber and compares it with tzxOk to set ok.

The TZX result is becoming an enum class, TTzxResult. So WriteTZXItems returns it, the local code variable takes it, and every comparison uses TTzxResult::Ok. WriteTzxFile assigns saved.code directly, with no OfNumber, which probably means the result-code type accepts typed codes directly. For the block list I use FileInformationTypes().Contains from model/blocktypes.h. The screen, disk and CSW writers are switching to it as well, so the three types are named in one place instead of being copied into four helpers that can drift apart. I could keep the local helper and just change its body, but then the list stays duplicated.

Several other places have to follow. WriteTzxGroup, WriteTzxBlock, TTzxSaveResult::code and TzxMessage all need to take or hold TTzxResult, and those signatures are elsewhere. I still need to check that FileInformationTypes contains exactly those three types and nothing more. If it held anything else, an info-only group that is now skipped would have been written before, or the reverse. Tests should pin down four things. An info-only multi group produces no output. A group that mixes info and data blocks is written. A failing block stops the walk and surfaces its code, with ok false and the matching message. A successful save reports Ok and keeps the version-byte patching as it is.